The gun position, -0.05 m on the axis, is written out by hand in several places: the coil geometry file defines its own copy, and the path computation sets StartX to the bare literal. If one copy changes and another does not, the coil and the electron paths stop lining up. There should be one shared definition that every place uses.

In this file a private GunX of -0.05 L sits in the anonymous namespace, and CoilStartX repeats the same -0.05 L as a separate literal. ComputeOnce sets StartX to a third copy. The coil's first point and the start of every path are meant to be the same point on the axis, the gun end of the tube, but nothing ties the three values together. I am moving GunX into the shared header next to UnitsPerMetre, inside namespace varek, and having StartX use it. Here I delete the local GunX and define CoilStartX as GunX. That keeps the coil-specific name and makes the link explicit.

The local copy has to go. If it stayed, it would clash with, or shadow, the varek one, and we would be back to two definitions. I should check that this file is inside namespace varek or qualifies the name, and that Extended is declared before the header uses it. Nothing should change numerically. A test should confirm that the coil's first x and every path's StartX both equal GunX, and that the computed paths match their previous values.